When a pre-install command in a client update exits with the restart-request code (1010, which the kernel truncates to 242), the updater should stop before replacing any files. It should ask the user whether to reboot now and leave a marker in the temp directory recording the answer: qf3_force_update for yes, qf3_force_update_check for no. This path currently has no end-to-end coverage, so a regression could replace the client or run the runscript when a restart was requested. A test should pin this behaviour down for both answers.

The test class already drives the updater against a local release server built with ReleaseFixture. Neighbouring tests check things such as temp-directory cleanup and pool work ending before the log closes. What is missing is a case where a pre-install command signals that a restart is needed. A shell script can only report its exit status modulo 256, so "exit 1010" reaches the parent as 242. The updater has to recognise that truncated value, not the nominal 1010. That is the point of writing the script literally as "exit 1010": it exercises the real truncation instead of a hand-picked 242.

I am making the test data-driven over the user's answer, passed through the DRIVER_ANSWER environment variable. "yes" should leave qf3_force_update in the temp directory and "no" should leave qf3_force_update_check. For both answers the driver should print the "Confirm reboot" box with its "A computer restart is required" text and exit with code 0. The installed qf3client_linux_x86 must still read "client 1", and the recorder runscript must never have run, so the record file must not exist. I set up the release the way the other cases do: remove the version directory, publish a release that holds a new client binary and pre.sh registered as a preinstall command for linux32, and write an update.ini that points the alpha channel at the server.

The test skips without the server prerequisites, as the others presumably do. If the updater does not yet map 242 to a restart request, or does not write these markers, the production code needs a look too. I am keeping the check on the box text to a prefix so that wording changes later in the message do not break it.